A fault switched into a running simulator by replacing its adapter options does not reach the instrument cluster. The cluster keeps the scenario it was built with, so tests need a helper that copies each cluster field by hand. A change to the options should simply take effect at the next command.

Today Elm327 hands ClusterModel a copy of the cluster scenario, which is probably taken from m_options.cluster at construction. After that, MutableOptions() changes only the adapter's copy. Tests get around this through Cluster().MutableScenario(). SwitchFaults copies negative, countReports and listCountByte across, and it puts back the cluster's codes. I would rather have one source of truth. ClusterModel should hold a reference to the scenario inside the adapter's options, so assigning new options is enough. I drop Cluster() and MutableScenario() because nothing should reach around the options.

A reference member brings a hazard. A copied or assigned Elm327 would have its cluster still pointing at the original adapter's options, so I delete copy construction and copy assignment. Elm327's constructor probably needs a look, to make sure m_options is declared before m_cluster. The suite's switch then becomes a plain assignment, whose codes must match the ones used at Connect. A test should show that a cluster fault set after Connect shows up on the very next request.